The drive C: mapping code decides at compile time which behaviour applies. Windows builds use paths as written, and every other build maps C: into a folder of the program's own. It also finds the home folder by itself. As a result, the non-Windows mapping cannot be exercised in a Windows build, and the way the system is told apart and the home folder is found is duplicated in other places. The wanted outcome is one shared, runtime answer for both, with no change to what any path maps to.

Today MapWindowsPath has two bodies chosen by `#ifdef _WIN32`. The Windows body uses a path as written unless DriveCOverride is set and the path starts with drive C:. In that case it maps into the override folder and keeps backslashes. The other body maps C: under DriveCFolder, which falls back to `$HOME/.local/share/Quillet/drive_c`. The file also has its own HomeFolder, which reads HOME and, when HOME is unset, falls back to getpwuid, and to "." in the last case. Console's MissingDriveCFolder and the places that set stdin and stdout to binary mode use the same kind of `_WIN32` switch.

I'll take the home folder and the question "does this system have drive letters" from the shared PathNames header, so I drop the local HomeFolder and the pwd.h and unistd.h includes. The Windows body moves unchanged into a file-local MapOnRealDrives. MapWindowsPath then calls it when SystemHasDriveLetters() is true and otherwise runs the existing mapping code. Both branches now compile everywhere. That is the reason for a runtime check over a second preprocessor path: a typo in either branch can no longer hide on one platform. MissingDriveCFolder gets the same check, along with FileSystemPath and Utf8Of, so that folder names are not lost through the ANSI code page.

Edge cases to keep: a path not starting with C: is returned as written, trailing slashes on the drive folder never double, and an unset or empty HOME still falls back. I still need to check that PathNames' HomeFolder keeps the getpwuid fallback. Tests should pin down that paths in folders with spaces and non-1252 letters reach the files and the messages intact, and that a QUILLET_DRIVE_C with such a name still locates the memo database.